The model-details parser and the pipeline parser each carry their own private helper for reading an optional string field from JSON, and the two copies have already drifted: one accepts a fallback value, the other does not. I want both parsers to read optional text fields the same way, from one shared place, so behaviour cannot diverge again as more JSON readers are added. Parsed results must stay as they are today. Missing or non-string fields give the default, and a model's name still falls back to its UUID.

Today each parser has its own local `textOr`. The one in the model-details parser looks up a key and returns the string if it exists and is a string, otherwise a fallback that defaults to empty. `parseModelDetails` relies on that fallback so `name` defaults to the model's `id`. The one in the pipeline parser has no fallback parameter and always returns an empty string. The logic is the same, but they are two copies with different signatures. Any fix to how a null or wrong-typed value is treated would have to be made twice, and new parsers would probably copy one of them a third time.

I'll delete both local helpers and use a shared `optionalText` from the engine JSON field header, which both files include. It has to take an optional fallback so that the `Name` defaulting to `id` keeps working while every other call site passes only two arguments. I'd rather not make the helper a public version of one of the existing copies. The shared header is the natural home, because `requireString` and `JsonFieldError` already cover the strict case. While touching `readNamedTensors` I'll make the conversion of the `dataTypeFromString` result into `tensor.dataType` an explicit `static_cast<uint32_t>`. The return type is probably an enum, and the conversion should be visible at the call site. I still need to look at whether other parsers in the project carry similar copies.

Tests should check the following. A missing key, a null, a number or an object each yield the fallback, or an empty string when no fallback is given. A present string is returned unchanged. A model description with no `Name` gets its UUID as the name. A pipeline node without `method`, `resizing` or processor names ends up with empty strings, as before.